Running the program's SQL is slow when the same statement is run over and over, for example while a document is typed and saved. Each run translates the statement again and looks up the tables it names. Each lookup of a connection's "WORK_" copy of a table also goes to the catalog. Statements run again should reuse earlier work. This matters because document saves repeat statements heavily, and that cost shows up in every save.

Today `Store::table` answers from `cache_` when it can. Otherwise it reads the catalog through `handleFor`. A work copy made by `TTable::SetStorageTable` is named "WORK_" plus the table name. Its lookup either finds the table in the catalog, or, if it is not there, returns nullopt, which is never cached, so the catalog is asked again on every statement. Nothing remembers how a statement's text was translated either. So every run calls `SqlTranslator::tablesOf` and `translateStatements` again, and gathers the logical columns again.

I'll make two fixes. First, when a "WORK_" name is not in main's catalog, I'll give it the structure of the underlying table and cache that. Second, I'll add a cache of translations keyed by the statement text, holding the tables and the translated statements, and clear it in `forget` whenever structure changes. I won't store a translation if any of its tables doesn't exist yet, because a table created later may bring logical columns. In that case I'll return a thread-local scratch copy instead. Programs that build SQL with literal values in it would make the cache grow without end, so I'll cap it by clearing it once it passes 4000 entries rather than building an LRU. The header needs the new struct, member and comments. With saveOnly, the benchmark should time only the save step. Tests should check that a cached translation is dropped after `forget`, and that a table created later gets a fresh translation.